When the program's temporary folder cannot take the simulated camera's picture (disk full, read-only, and so on), the failure only reaches the log. Exposures then fail without telling the user why. Each exposure should instead fail with an error that names the folder and gives the cause in the user's words. A picture resource missing from the program should not be blamed on the folder.

Today the SimulatedCameraPicture constructor gives up quietly in two places: when making the download folder fails, and when writing the picture into it fails. In both cases it logs "The simulated camera has no picture" and returns, leaving path_ empty. The underlying std::error_code is dropped, so the camera can only report a generic failure, probably unavailable. I will keep the cause instead. The constructor stores a refusal built from the temporary folder and the error code, and a picture() accessor returns either the path or that refusal as an expected. MockCameraFinder and MockCamera then take that expected, and every exposure fails with the stored error.

One edge case is the missing resource. The write branch only records a refusal when the picture is absent or its bytes are non-empty, because empty bytes mean the program lacks the resource. That is not the folder's fault, and it should stay an unavailable error. The folder branch only records a refusal when `error` is unset.

The tethered camera should report the same kind of error. Its finishExposures will therefore take a CameraError instead of a string, so existing callers wrap their message in CameraError::capture.

Tests should pin down three things. A folder refusal reaches the completion as a temporaryFolderRefused error whose message names the folder. A missing resource does not produce one. Capture failures still compare equal to CameraError::capture.